Quick snapshots and AVI recordings that go straight to the data folder without a file dialog get a generated name whose time stamp counts only whole seconds. Taking two snapshots within the same second, or starting a recording in the same second as an earlier one, silently overwrites the earlier file, so the user loses data. The save dialog also proposes that same generated name even when a file with it already sits in the folder. Every capture should be kept: when the generated name is taken, a free variant of it should be used, and existing files must stay untouched.

Today serveSnapshotRequest, when no dialog is wanted, asks m_device->buildFileName for a "snapshot" png name, joins it onto the folder from zelBriskoDataFolder and hands that path to saveSnapshot. on_mp_pushButton_recordavi_clicked does the same for a "capture" avi and startAviRecording. Neither checks whether the file already exists. The generated name carries a time stamp to the second, so repeated clicks inside one second give the same path, and the second write replaces the first. prepareFileDialog pre-selects the same generated name, so the dialog can offer a name that is already in use.

I don't want to change buildFileName to add sub-second precision or a counter. Other callers probably depend on its format, and a finer time stamp still doesn't guarantee uniqueness. The simpler fix is a free function that takes a QDir and a name. It returns the name unchanged when nothing exists at that path. Otherwise it tries the stem with "_2", "_3" and so on before the extension until QFileInfo::exists says no. Putting it next to zelBriskoDataFolder and declaring it in the header, with a forward-declared QDir, lets the snapshot, recording and dialog paths all share it and lets tests call it directly.

For the edge cases, I split at the last dot so that "a.b.png" becomes "a.b_2.png". A name with no dot gets the suffix at the end. If only "capture_2.avi" exists but "capture.avi" is free, the plain name is returned, because only the exact name is checked first. The loop has no upper bound. That is fine in practice, since each candidate either exists on disk or is returned. There is still a gap between the existence check and the write, but for user-driven clicks that is acceptable. In the dialog I pass m_fileDialog->directory(), which is the folder the dialog is showing at that point, so the proposal matches what the user sees.

The call sites need to build the QDir once, pass it to the new function, and take absoluteFilePath of the result before QFile::encodeName. Recording and snapshots change in the same way.

For tests, a table-driven case should create the existing files with some content in a TempDir. It should check the returned name for an empty folder, one taken name, two taken names, a gap where only "_2" exists, a multi-dot name and a name with no extension. It should then read every existing file back to confirm it still holds its content. A fixture test should take three snapshots in quick succession, expect exactly three files in the data folder, and check that each one carries the pixels of the last image.